Filling a pane with a directory listing is slow for large folders. Every row is copied out of one shared text block and added to the list one call at a time. A worker thread should be able to prepare the rows completely, and the main thread should hand them to the list in one cheap step. Texts should not be copied again, so big directories show up quickly.

Today the reader writes every row's text into one shared block, PaneListing::Texts, and keeps an offset and a length for each row. PutListedRows then walks the rows on the main thread. For each one it assigns the slice into a scratch wstring, which is a copy, picks a picture, and calls tk_list_add_item. That makes one insert per row, plus a copy per row. The shared block also means a row cannot later grow in place when its extension is replaced by a type name. I want a row struct that the list header exposes, with text, image handle, data and tag. The worker builds these rows. The main thread sets the image and ORs in the pane tag, and then makes a single tk_list_append_rows call. That call moves each text into the list without copying and leaves the caller's vector holding empty texts. The parameter is therefore a non-const reference, and PutListingIntoPane and PutListedRows lose their const. I am not adding a "move many" overload of add_item, because a struct is what can be built off the main thread.

The append follows add_item's rules. It returns 0 for an unknown gadget or while the list is sorting, and 0 for an empty vector. With redraw off, the model should not be told about the rows until redraw comes back on. A test should check the count, the texts taken over, the data, the tags, a second column's text, and pictures that are each row's own copy, so freeing the source image leaves them intact. A row with image 0 should have no picture. The test should also check that no list events fire.